The voice code decides in two places whether to run its resamplers four voices at a time: once when upsampling in prepareFilters and once when downsampling in finishFilters. Each place has its own copy of the rule: whole groups of four, all sharing the same parallel/serial routing, and only when the CPU has AVX-512. If one copy is edited and the other is not, a voice could be upsampled as part of a quad but downsampled on its own, or the reverse. That rule should live in one place so both passes always group the same voices. Behaviour should not change.

Today prepareFilters and finishFilters each contain the same loop. It requires count of at least 4 and MultiModeFilter::hasAvx512(). It walks forward in steps of four, breaks at the first quad whose frame.parallel values differ, and calls upsampleQuad or downsampleQuad on each quad it accepts. Whatever is left goes through the per-voice upsample or downsample. The two loops are correct, but they are independent copies. Upsampling and downsampling have to agree on which voices were processed as quads. If someone tightens the grouping rule in one function and forgets the other, the pairing breaks silently.

I plan to pull the rule into a small helper in an anonymous namespace. It returns how many leading voices belong in quads: zero when count is below 4 or AVX-512 is missing, otherwise a multiple of four that stops before the first quad with mixed routing. Both functions then run one loop that steps by four while below that number and by one after it. Another option is a shared loop taking a callback, but the two passes call different member functions, so a count is the simplest thing to share and makes the agreement visible. The helper also fixes how this pair groups voices: the count only depends on count, the CPU check and each voice's frame.parallel.

Edge cases stay as they are. With count under 4 everything runs per voice. A mixed quad ends quad processing, and every later voice runs per voice even if later fours would match. That early stop is existing behaviour and I am keeping it. The stepping expression needs care: when done equals inQuads, it must step by one, and since inQuads is a multiple of four the index lands on that boundary exactly. A test should pin down that prepareFilters and finishFilters produce the same output as before for counts like 3, 4, 7 and 8, with mixed routing in the first or second quad, on machines with and without AVX-512.